The anti-noise test file does not match the project's formatting style. The `antiNoiseModel` signature runs past the column limit, and one trailing comment in the radius-one test sits one space from its code instead of two. Please bring the file in line with the formatter so style checks stay clean and future changes show no formatting noise. Behaviour must not change.

This is a pure formatting fix in the test file. The `antiNoiseModel` declaration fits on one long line that runs past what the formatter allows. I'll wrap it after the `int R` parameter and align `float maxDelta` under the opening parenthesis, which is how the formatter lays out continuation lines. In `RadiusOneUsesTheEdgeNeighboursOnly`, the trailing comment after `img(1, 0)[1] = 50;` has only one space before it. The comment on the next line starts one column further right, so the first one needs a second space to line up with it. I'm realigning the comments into a column. I only want the alignment the style requires.

Nothing in the logic, the types, the parameter order or the expected values changes, so the existing tests should pass unchanged and there is nothing new to test. Running the formatter over the whole file afterwards and checking it makes no further edits would confirm the file is clean. Whether other files need the same treatment still needs a look.